The simulator's pacing sends only its responses at real line speed. Requests are answered the moment their last byte arrives, so a Transaction finishes in about half the time it takes on a real 38400-baud cable. I want an opt-in mode, a `--pace-line` switch alongside `--pace`, in which a whole request/response exchange takes as long as on the real cable. Run-view benchmarks against the simulator need this to reflect real-world timing.

Today `pace` in ServerOptions only slows the outgoing response to the line's speed. On the incoming side, the serving thread appends each byte to `received_` and calls ProcessReceived right away, so Answer runs as soon as the frame is complete. A client over a virtual COM port or pipe delivers the request almost instantly, and the request's 128 byte times never count. A Transaction then comes out near the response time alone instead of the 66.7 ms for request plus response back to back. The existing PacedResponsesTakeTheLineTime test only checks about 33 ms each, which fits that.

I keep this as a separate `pace_requests` flag on top of `pace`. That way `--pace` keeps its meaning and tests built on it stay valid. The flag goes into the constructor and is read under settings_mutex_, as `pace_` is.

I record `request_started_` when the first byte enters an empty `received_`. In Answer I sleep until that moment plus kFrameSize byte times. I measure from the first byte rather than the last so that real transmission time already spent is not counted twice. If the bytes really did trickle in, the sleep_until simply returns at once.

Tests should check that five paced-line Transactions take at least 5 × 66 ms. They should also check that `--pace` alone leaves `pace_requests` false, and that `--pace-line` sets both flags and appears in the usage text.